Saving in the event editor writes each value and each link change to the drawing as its own action. The planner gets no single Undo entry for the save, the screen redraws through the whole write, and when a save fails part-way the error box can appear while the drawing is still mid-write. Dropping a new event through command seven scatters its undo entries in the same way. A save, or a drop with its edit, should be one Undo step that one Ctrl+Z takes back. The screen should be held only while writing and be back before any box or editor shows. Cancelling must leave no step, and a refused drop must leave nothing in the Undo list.

Today RzDialogButtons1ClickOk loops over the rows and calls WritePropValue once per row, then calls ApplyPredecessorChanges. That function itself reports the skipped links in a message box. Nothing groups these writes, so each property write and each connector change probably shows up as a separate entry in Visio's Undo list, and redrawing stays on throughout. DropNewEvent drops the master and then opens the editor with no grouping either, so undoing a new event takes several Ctrl+Z presses.

I plan to use an RAII undo scope, UndoStep from drawing/undo_step.h. It opens a named scope on the application, turns screen updating off, and has end() to close it early. It also has showScreen(), which gives the screen back while the scope stays open. The save opens a step named EditStepName, writes all values in one WriteEventValues call, applies the link changes, and ends the step. Only after that does anything get reported. So ApplyPredecessorChanges has to return the skipped links instead of showing them, and a separate reportSkipped shows the box once the step has ended. If a write throws, the step's destructor closes the scope before guarded shows the error, and the screen comes back before the box. The planner always sees a finished drawing behind any box.

For DropNewEvent I want one outer step, NewEventStepName, covering the drop, the editor's save and the selection. I open it only after EventMaster has found the master. A missing master then shows its error with no step opened: no undo step for nothing. DropEventMaster now takes the master it was given. Right after the drop I call showScreen(), so the editor is shown with the screen on, and the save's own step nests inside the outer one. I considered ending the drop's step before opening the editor. That would give two Ctrl+Z entries, and the new event is meant to go in one. It stays on the page whether the editor saves, is cancelled or fails.

The session harness that replays the editor against a counted application also has to match this. It wraps its save in an edit step and its drop in a drop step. It now takes the event by ItemFromID before the count starts, and reads values through ReadEventValues, just as LoadFields does now.

The tests use the fake application's undoLog, openUndoScopes and screenUpdating. For a plain edit, saving should log begin, screen off, screen on, end. Cancelling logs nothing. A save refused because the event was deleted meanwhile should log the same full step. Any error box must see that completed log with the screen on, and the editor stays open. For command seven, the log should show the drop step with the screen released, then, only if saved, the nested edit step, then the end of the drop. While the editor is shown, the screen must be on and exactly one scope open. In the case where the master is missing, the undo log must stay empty.

Edge cases: the refused save must still close its scope before the error appears. Screen updating must be on afterwards in every case, and no scope may be left open. Nesting has to count scopes correctly, so that the inner end does not close the outer step.